Several X11-backed tests each build a WM_DELETE_WINDOW ClientMessage by hand to ask a window to close. The copies are identical and easy to let drift apart. I want one shared test helper that sends this close request, used by every test that needs it, so they all behave the same way.

Right now the SdlVideo scaling test fills an XEvent field by field. It sets the ClientMessage type, the window, the WM_PROTOCOLS message type, format 32 and the WM_DELETE_WINDOW atom in data.l[0]. Then it calls XSendEvent with NoEventMask and XSync. The ShellWindow click test has the same eight lines. That is duplication in test scaffolding. If the protocol details need fixing later, for example a different event mask or extra data fields, someone would have to find and fix every copy.

I'll move the block into a small support header next to TempDir.h and Xvfb.h, exposed as test::sendCloseRequest(Display*, Window). It keeps the same behaviour, including the XSync at the end, so the later event loops that wait for "exit" or g_exitStatus still see the request delivered. Both test files include the header and replace their inline code with the call. No new test is needed. The existing tests already check that the close request leads to an exit.